Bank names can contain control characters such as newlines or tabs, or code points that have no place in a name. This holds whether the name is typed in or read from a bank's JSON file. A bank name shows on one line in the bank list and is written as a JSON string, so it should be cleaned of such characters wherever it is set or loaded.

Right now PdkBankImpl::setBankName stores whatever string it receives. loadFromJson does the same with the bankName property, taken verbatim whenever the JSON is an object. A name carrying a newline, a C1 control or a lone surrogate then breaks the one-line display in the bank list, and it is written back out into JSON. PdkCommon now offers removeControlCharacters. It strips C0, DEL, C1, surrogates, the non-characters ending in FFFE or FFFF, and anything above 0x10ffff. Slot names go through it too, so banks should match.

I clean the name at both entry points rather than at save or display. That way the stored value is always clean, and a name loaded from an old file becomes clean in memory. The non-object case keeps yielding an empty string. A name made only of control characters becomes empty, which seems acceptable for a bank name. Tests should check that a name with embedded newlines or tabs comes back with those characters gone, through setBankName and through loadFromJson, and that ordinary text, including non-ASCII, is kept unchanged.